The turtle environment has no mouse-pointer support that Logo programs can use. Pointer state, along with its properties on the turtle class, should come up when the environment starts. The main object's pointer and its coordinate conversions should refer to the page that is actually shown.

Today setUpEnvironment starts the keyboard, music and MIDI output, then installs the interpreter lock check. After that it builds the start window, stores its page in environment.shownPage, and remembers the start objects. Nothing sets up a pointer. I am adding a startPointer call in the one-time startup block, after startMidiOutput and before installInterpreterLockCheck. It has to run before the kinds are built under the building lock, because the turtle class should pick up its pointer properties when it is created. Registering them after the class exists would probably miss it.

The main surface is a separate matter. It can only be known once buildStartWindow has returned, so I am calling setMainSurface with the shown page's Screen right after shownPage is assigned. That comes before rememberStartObjects, so restored objects already see the right surface. I need to check whether the surface should be updated when the shown page changes later, or cleared on teardown so it doesn't leave a dangling pointer. A test should confirm that turtles report pointer properties and that the main object's pointer coordinates convert against the shown page's screen.